Floating-point properties in component text do not round-trip with the platform's own writer. Today every float is written with 15 significant digits from a double. So a form saved elsewhere, with values like `Ratio = 9.111221803497634000` or `0.333333333333333300`, comes back with different text after a load and save. That creates spurious diffs and breaks byte-for-byte round trips through text and binary resources. Floats should be written the way the platform writes them. Any extended value read from text or a binary resource should give back exactly the same text. The shorter general form used for dates and the inspector should keep its current behaviour.

Right now `FormatExtendedText` takes a double and formats it through `RoundTo15`, which prints with `%.14e`. It switches to exponent form when the exponent is below -4 or at least 15, and otherwise pads the fixed form to 18 decimals. `FormatGeneralText` shares the same rounding and the same cut-off, and `FormatSingleText` shares the same cut-off. The writer also passes `v.number`, a double, even though a float read from a resource is a 10-byte extended value.

There are two causes. First, the platform writes 16 significant digits, not 15, which is why its text has a sixteenth digit followed by zeros. Second, 16 digits of a double do not always reproduce text that was produced from an extended value. `9.111221803497634000` parsed to a double and printed again comes out different. So widening the double path to 16 digits is not enough. The writer has to format the value it actually read, at long double precision. That means `FormatExtendedText` takes a long double and the writer uses the value's extended form. The rounding moves to `%.*Le` with a digit count, because glibc rounds long doubles exactly. The byte conversion helpers also have to hand back the full extended value, not one rounded to a double. The tests for those helpers need to check that every extended value round-trips to the same bytes.

The exponent threshold now depends on the precision. The extended form goes to exponent form at exponent 16 or more, so `1e15` becomes fixed (`1000000000000000.000000000000000000`) while `1e16` stays `1E16`. The general form keeps 15 digits and its old cut-off, so `1E15` is still general text. There is one edge case: fixed notation shows at most 18 decimals. A small value such as `0.0001234567890123456` therefore has to be rounded again to the number of digits that fit (exponent + 19), which gives `0.000123456789012346`. It should not be truncated after being rounded to 16 digits. Values under 0.0001 still go to exponent form.

The tests should pin down `1.0/3` as `0.333333333333333300` and `43002.81249519676` with its sixteenth digit. They should check the 18-decimal cap and the 1e15/1e16 boundary. For round trips, extended text read back through `Extended()` must give the same text, and general text read through `AsDouble()` must give the same general text. The `9.111221803497634000` case should show that the extended read reproduces the text while the double read does not.